Quiescence search is slow at nodes where the side to move is in check. Every legal move is generated there, and each slot runs a selection scan over the whole list, even though most moves cannot answer the check and get thrown away. Please make these in-check nodes cheaper. The search must try exactly the same moves in exactly the same order, including among equal scores, so that scores, principal variations and node counts do not change. A checkmate found inside quiescence must still get the same mate score.

Today, when Quiescence finds the side to move in check, it calls GenerateMoves, marks the PV move when following it, and then runs the normal loop. I expect that loop calls PickMove for each slot. PickMove scans the rest of the list for the best score and swaps it into the slot. In check, MightEndCheck throws away most of those moves, so nearly all the selection work goes on moves that are never searched. The waste is the repeated full-list scan, not the searching.

The generator can be made to note, as it goes, the list indices of moves that MightEndCheck would let through. I only use that evasion path when FInCheckAtPly[ply] is 2, which means the evasion squares are known. In the other in-check case I keep GenerateMoves. With the candidates in hand, I sort them by falling score with a stable insertion sort and search them directly.

The hard part is keeping the order identical. A plain stable sort is not automatically what PickMove produces, because every pick swaps two entries. Moves of equal score come out in whatever places they hold when the first of them comes due. The rule I rely on: a move whose generated place is at or after the number of strictly higher-scored moves in the whole list is never disturbed before its group begins. So for each group of two or more equal candidates, I count the higher moves across first..last. If the group's first member sits before that count, I return -1 and let the existing selection loop run as before. Single moves need no check, because their place among equals cannot matter. I could instead replay the swaps on an index array, but that brings back the scan I am trying to drop. Falling back is simpler and clearly correct.

Edge cases follow. More than MaxOrderedEvasions candidates also means -1. NoteCandidate keeps counting past capacity for exactly this reason. MarkPvMove runs before the ordering, so the PV bonus is part of the scores I sort on. FCandidates is a single member shared by all plies, not a per-ply array. I copy it into a local order array before any recursion, so deeper nodes overwriting it does no harm. Whether Generate resets FCandidateCount at the start of each generation still needs a look. In the fast loop I skip moves that DoMove rejects, return beta on a cutoff, copy the PV from the child when alpha rises, and return ply - Infinity when nothing was legal. This should mirror the existing loop's handling, and I will check that it does.

Other parts have to change with this. Generate gains an Evasions template parameter, and a GenerateEvasions wrapper is added. PieceReach tables let the generator skip pieces that cannot reach an evasion square. The header needs the new members, and the small move-adding helpers are forced inline.

Tests should compare searches before and after on positions with checks deep in quiescence. Best move, score, PV and node count must match exactly. They should include cases with equal-score evasions where the fallback fires, a node with more than 32 candidates, and a quiescence checkmate that must report the same ply-relative mate score.